The binding code holds two copies of the same "run json.dumps, then parse the text with our own JSON parser" logic. One copy turns asset metadata into a JSON value and the other turns partition values into JSON values. Their error handling has to be kept in step by hand, so the copies can drift apart. I want a single shared path. Each caller should keep its current exception type and message.

Today python_dict_to_json imports json, calls dumps on the object, and checks that the result is a str. It takes a UTF-8 view of that string and runs json::parse on it. On a parse error it raises RuntimeError with "JSON parse error: " plus the parser's text. The partitions module's dump_value does the same steps, but it raises ValueError with "invalid partition value: " and pushes the result into a vector. Apart from the json import and where the result goes, the two copies differ only in the exception type and the prefix. So I'll pull the shared work into one helper, dumped_json, which takes the json module, the object, the error type, the prefix and an output value. It gets its own header, and both callers use it.

I'm keeping the import of json with each caller rather than inside the helper. The partitions loop imports once and reuses the module for every item. Re-importing per item would add pointless lookups. In partitions, each value is emplaced into the vector before it is filled, so on failure the vector is left with a default entry. That's fine because the whole call returns nullptr. The same cleanup also moves the duplicated no_constructor into a shared refuse_construction. Tests should pin down both error types and prefixes, plus the TypeError for a non-str result from dumps.